When folders that the import dialog's folder tree has read, or whose workbooks it lists, are deleted or moved away by another program while the dialog is open, the tree does not cope well. A folder made again under the same name is no longer followed, so folders created inside it never appear. Letting go of a vanished folder's watch can also make the dialog complain. The tree should drop such folders silently and treat a recreated folder as new, watching it again. This matters because users often tidy folders in a file manager while the dialog is open.

Today CFolderTree keeps its own record of watched folders in m_watched. Watch returns at once if the path is already in that set. RemoveWatch erases the path and then calls m_watcher->Remove whenever a watcher exists. The code assumes m_watched always matches what the wxFileSystemWatcher really watches. That assumption fails once a watched folder is deleted or renamed by someone else, because the toolkit drops the watch on its own side while m_watched still lists the path.

That gap causes two failures. First, when a folder with the same name is made again and the user expands it, Watch sees the stale entry and returns without adding a new watch. Changes inside the recreated folder, such as a subfolder made there, then never reach the tree. Second, when the tree lets go of a vanished folder, or the listed folder moves on from one that has gone, RemoveWatch asks the toolkit to remove a watch it no longer has. Watch wraps its toolkit calls in wxLogNull, but RemoveWatch does not, so that failed Remove probably surfaces as a logged error and a message box in front of the user.

One option is to listen for delete and rename events and prune m_watched from them. I'd rather not depend on that, because how those events arrive for a watched folder itself, or for folders below a deleted parent, probably differs by platform. The toolkit's own list is the authority, so I'll add a const helper, ToolkitWatches, that asks m_watcher->GetWatchedPaths and looks for the folder. It must normalise the path the same way the watch was added, using wxFileName::DirName on the UTF-8 path and taking the absolute form so the trailing separator matches. Watch then keeps its early return only while the toolkit still watches the path. Otherwise it erases the stale entry and goes on to add a fresh watch. RemoveWatch still erases m_watched and m_changeTimes, but calls Remove only when the toolkit still has the watch. The linear scan over watched paths is cheap at the sizes a tree like this reaches.

There are a few edge cases. With no watcher yet, the helper returns false, which keeps the old guard in RemoveWatch. A folder moved rather than deleted should also vanish from the tree under its old name, and its new name should appear as a sibling. A listed folder must stay watched when the tree collapses the folder above it, because Unwatch spares the listed folder's watch. If that folder is then deleted and another folder is listed, its removal has to stay quiet too.

I'll add two tests. The first builds a folder read and then collapsed, one read and left expanded, and one listed. It deletes two of them and renames the third, waits for the tree to drop all three and show the new name, then lists the renamed folder. Next it recreates the deleted read folder, expands it, makes a folder inside it, and expects that folder to appear in the tree. No message box may be shown. The second test lists a folder and collapses the program folder above it. It makes a new folder there and waits for the collapsed folder to change; the child it looks for, "AAAAA", is probably the placeholder. It then deletes the listed folder, writes a workbook into the program folder, and double-clicks the program folder. The file list should then show exactly that workbook.

Once the change is in, I still need to check that Unwatch and the change-time bookkeeping handle a path that is gone from disk without complaint.